The check that refuses a table file name not ending in .csv spells the extension out as its own literal. Meanwhile the code that names a table beside the card file takes it from a shared definition. The refusal should test against that same extension, so the two cannot drift apart.

At present `refusal_of_names` refuses a second name that is neither `kStandardOutputName` nor ends, in any letter case, in the literal ".CSV". Elsewhere, `table_beside` builds the default table name with `kTableFileExtension`. That means the extension the program writes and the extension it accepts are stated in two places. Card-file naming is being moved off its own ".VCF" literal onto a shared card extension at the same time. I want this check to use the same table constant, so I include "config/records.hpp", where I expect it lives (it still needs a look to confirm). Then I pass `kTableFileExtension` to `ends_in_any_case`.

The comparison ignores case, so an upper-case literal and a lower-case constant should behave the same. Whether the comparison folds both sides is worth confirming. The refusal message still writes ".csv" in its text. A test should show that "out.csv", "OUT.CSV" and "-" are accepted as the second name, and that "out.txt" is refused with the same message as before.